The C++ sources and tests no longer match the project's formatter. Some files use long stream chains that break at arbitrary points and lambdas written with no space inside the braces. Others, such as the semantic type test, use a different style entirely: opening braces on the same line as `namespace`, `struct` and `TEST`, and `const char*` with no spaces. Any automated format check fails, and every real edit to these files picks up unrelated whitespace noise. The wanted outcome is that the whole tree, including this replay helper file, formats to one consistent style and stays that way. No behaviour should change.

In this file, `writeDemoParameters` builds a YAML emitter chain. The chain nests an `object_detect` map, then `ros__parameters`, and under it `model_meta_file`, a flow list `no_remove_ground_class_type`, and a nested `trash_detection` map holding `trash_class_type`. It then writes a two-line comment header followed by the emitted text. `writeCameraHeights` formats one `camera_NN:` block per camera, using the z translation of `base_from_optical`. Both are broken by hand in ways the formatter would not choose. For example, the vector literal in `writeDemoParameters` wraps "COFFEE" onto a line by itself, and the `fmt::format` arguments in `writeCameraHeights` hang off the open parenthesis.

The cause is plainly drift rather than a bug. Code was written by hand, or under an older style, and the formatter config now disagrees with it. The test files show the same drift: lambda bodies written as `{x;}`, over-long `EXPECT_THROW` lines, and one test file in a Google-ish style with attached braces and `const char*`.

I will run the formatter over the tree rather than hand-fix just the lines that bother me. Doing it piecemeal would leave the check red and mix style with logic in later work. That means accepting the formatter's choices even where they look odd. Examples are the column-aligned lists in `writeDemoParameters` and `kNoRemoveGround`, and the `write(` call split one argument per line with the concatenation continuation indented. I should not hand-tune these, or the next run will undo it.

The main risk is an accidental semantic edit hidden in whitespace. So I will check the following:
- string literals stay byte-identical, including the newlines in both YAML comment headers and the `camera_{:02d}` format string;
- the order of the emitter tokens and the count of `EndMap` closers (four) are unchanged;
- vector and set contents keep the same entries in the same order.

The existing tests for flat parameters, box splitting, semantic names and SIGINT handling should pass unmodified apart from their own reformatting. A format-check run in CI is what should pin this down going forward.